The address-book end-to-end tests only pair the address book with the online connector, and none of them covers values longer than a contact can hold. A contact keeps at most 65,534 characters of a value. When the other side keeps longer values, nothing today checks that a synchronisation never shortens the longer value on either side with the other side's cut copy. Nothing checks either that the cut is reported just once, or that a later run without changes writes nothing. I want an end-to-end test of exactly this, using a connector that keeps values of any length.

Today the whole fixture sits in the end-to-end class's SetUp. It registers NimboXlator.dll and OexLink5.dll with comreg and installs the address book. It opens the fixture and the engine's store, registers both connector managers, adds the system pair, and looks up the contacts section pair (type 3) for that pair. Around them come the Nimbo-specific steps: the settings file before them and the account stored under the online side's storage scope after them. A second pairing needs all the same generic steps with a different module, manager CLSID and system numbers. Copying them into another class would leave two versions that drift apart.

I'll lift the generic part into a base fixture. It gets a helper that takes the other module's name, its manager CLSID and the two system numbers, and returns the pair id. The address-book handle, the store, the contacts section pair id and logOf move into that base too, since both fixtures use them. One catch: ASSERT_* can't be used inside a function that returns a value. So the helper uses EXPECT_*, returns 0 as soon as opening the fixture, opening the store, adding the pair or preparing the query fails, and each SetUp does ASSERT_NE on the result. The existing Nimbo setup then just calls the helper and passes the returned pair into storageScope. Its behaviour should stay as it is.

The new fixture pairs the address book as side A with MemLink as side B. It points the pair's data file for side 1 at a file in the home. It gets small readers for both sides: the address book's PR_COMMENT of the contact with a given surname, and a MemLink record's field by its "Last" value. Each reports a clear marker when the contact or record isn't there.

The scenario pins down both directions. MemLink starts with a 100,000-character note built from CRLF-ended lines. The address book starts with a contact whose note is 70,000 characters. After the first run, the book should hold the first kMaxValue characters of the long note. MemLink should keep its whole note, and it should get the wide note exactly as the book hands it out, which is the cut form. The warning text "a contact holds 65534" should appear exactly once in the first run's log. I count its occurrences and don't just search for it, because a warning per field or per pass would be noise.

The sharper edge comes in the second run. I change an unrelated field (City) on MemLink's Wide record, so that record flows back to the book. The book must keep its whole 70,000-character note and not take MemLink's cut copy. Likewise MemLink's long note must survive, even though the book's copy of it is shorter. This is where a naive "other side differs, so overwrite" would lose data, and where I expect the engine or connector probably needs a look. The cut copy should count as matching the original, so that an unrelated change doesn't carry it back. A third run must then write nothing on either side: writes[0] plus writes[1] equal to zero, and both long values still whole. Otherwise the cut values would keep looking like changes on every run.

Before relying on the new fixture I should check a few things. The constant and value helpers I need must come from the address book's values header. MemLink's store API must let the test add a record, put changed fields and list all records. The fixture's addContact must really hold the 70,000-character note whole, so that the book side actually has the longer value.